A ledger can be edited by hand and its hashes recomputed, and the chain then verifies. Today nothing stops such a ledger from carrying records that `ledger mark` itself would never write: a provenance velmor does not use (or null), a missing or unparseable ts, a ts that runs backwards, a review round that does not go up, or a second "sealed". Those records should not earn credit. They should still be listed, with the reason "ledger mark would have refused it: …". The records that come after them must still be judged and credited normally. Otherwise a re-chained ledger could fake approvals, rounds or seals.

The test helper `ChainWriter::add` builds each record itself. It sets a running seq, a fixed ts of 2024-01-02T03:04:05Z, the data, provenance "self" and the previous hash, then hashes the record and stores the line. So every record it writes has the fixed ts and the provenance "self" that `ledger mark` would accept. I have no way to write a record with a hand-made provenance or ts that still sits correctly in the chain. That is the case I need to cover: a ledger someone edited and re-hashed, which passes chain verification but holds records the writer's own rules forbid.

I'll add `add_shaped`, which takes a callback that reshapes the record after prev_hash is set and before the hash is computed. `add` then just calls it with an empty shape, so every existing caller keeps its behaviour. The order matters. If I edited the record after hashing, the chain would break, and the test would run down the torn-chain path that the neighbouring tests already cover. Shaping before hashing is what gives "verifies, yet would have been refused". That is why the test also asserts `pass.chain.ok` and that every entry is `in_chain()`.

The test runs as a table, with one row per writer rule and a SCOPED_TRACE for each row. A bad provenance is "root". A null provenance gets its own row, because the message must print null rather than a quoted string. A ts that is not a time is "yesterday". A ts with an impossible date is 2024-02-30, which checks that the date is really validated and not only its shape. Another row erases the ts. A backwards ts sits one second before the previous record's ts. For the review-round row, the chain already holds round 2, so a second round 2 "does not go up". For the duplicate seal, a second "sealed" names commit c2 after c1. Every chain starts with round 2, then sealed, then the record under test, then dod-checked. That prefix gives the round and seal rules something to compare against.

For each entry I check that `counts()` is true exactly when `refusal()` is empty. I also check that `why_uncredited()` comes out as empty, empty, then "ledger mark would have refused it: " plus the exact refusal text, then empty. The final dod-checked must be credited. That pins down that the reader judges later records against the records that counted, and does not give up after the first refusal. For the human-approved rows, the tally must credit no human-approved.

I also check the derived process section. It still lists all four milestones, because the refused record is shown rather than hidden. Its review_rounds stays 1, because a forged round adds no round and a second seal is no seal. This is probably the most important observable effect, since that section is what downstream commands read.

The reader side has to apply the writer's rules to each entry in chain order and produce these exact messages. The provenance message lists harness, platform and self, and the seal message reads "a change is sealed once". The rules are probably shared with the code behind `ledger mark`, so the two cannot drift apart. I still need to check that this logic lives somewhere both paths can reach, and that the entry type exposes the refusal and the "counts" flag the test uses.